The test that checks a stopped Workspace load opens nothing only asserts a total number of stop-check questions. The file can be read in one go and the lines cut afterwards, with every question coming from the cutting step, and the test still passes. It cannot tell whether the load actually asks while reading the file. I want it to confirm that questions arrive both during the read and during the line cutting, so a long load can be stopped in either phase. The two other stoppable-load tests also use larger texts than they need, which makes the suite slower.

Today AStoppedLoadOpensNothing passes counter.Check() directly to the Workspace, loads a 12 MiB text and asserts only that counter.asked is greater than 12 / 4. That count mixes together the questions from reading and the questions from cutting into lines. A regression where reading never asks would go unnoticed, because the line scan alone can produce enough questions. The test already has what it needs to split them: bytesReadSoFar() reports how far the read has got, and the first test uses it to record a byte offset at each question.

My plan is to wrap the stopper's check in a StopCheck lambda. The lambda records bytesReadSoFar() minus a starting value taken just before the load, then returns the real check's answer, so the stop behaviour is unchanged. Once the load finishes, I count how many questions came while fewer bytes than text.size() had been read. Those were asked during reading. The rest were asked after the read finished, so they come from cutting into lines. I expect at least 12 / 4 - 1 questions while reading and at least 12 / 4 while cutting. The reading bound is one lower because, probably, the question that follows the last piece lands at or after the full size and so counts as post-read. Subtracting the start offset keeps reads done earlier in the process out of the measurement. The wrapper copies the check by capture so it stays valid for the life of the Workspace. The later loop that stops at each allowed question still uses counter.asked, which stays correct because the wrapper forwards every call.

A byte counter seems better than adding phase hooks to the loader, because it tests behaviour without changing the production interface. The measurement does depend on bytesReadSoFar() counting the bytes of the file being loaded, and that still needs a check.

I will also shrink the texts in the other two tests, from 40 MiB to 24 MiB for the read test and from 12 MiB to 8 MiB for the cutting test. At those sizes the tests should still cover several questions while running faster, though I should confirm that their question-count assertions still hold at the smaller sizes.